When a laser show file has an index tag the preview stream doesn't recognise, opening it fails but reports no error at all. A caller then sees a refused file with no explanation. Such files should be refused with the same "Invalid Zyl file!" message as other broken headers.

Right now `LLaserPreviewStream::ReadIndexRecord` handles known tags in its switch. The `default` branch just returns false and leaves the crypt status untouched. So the open fails, but `GetError().Failed()` stays false, and the existing test even pins that down. The problem is that once a tag is unknown, its size is unknown too, so the rest of the index can't be located. That is a malformed file as far as this reader is concerned, just like a wrong magic, and it deserves the same message.

I'll have the default branch set the error on `crypt_.Status()` with `kInvalidFileText` before returning false. Tagging the error at the point where the tag is unrecognised, rather than in the caller, keeps the message tied to the cause. It also means other failure paths that already set their own error keep it. Callers of ReadIndexRecord still need a look, to confirm none clears or overwrites the status after a false return. In the test, the unknown-tag case (tag 77 followed by `kIndexEnd`) should now expect the error text "Invalid Zyl file!" instead of an unfailed status.